The DR job verdict end-to-end tests no longer match how a clean-up of destination VMs behaves. A clean-up now takes the machines it removes out of the DR group, along with their records. The first effect is on restarts. When a crashed clean-up is restarted, its per-machine lines come out in whatever order the group still holds, not in the order the tests expect. The second effect is that the "job ends before its summary" test can no longer reach that failure by running a first clean-up. Both tests need to check the same behaviour as before under the new clean-up semantics.

The crash-and-restart helper compares the job's "drjob: " lines with `c.expected` through `ExpectLinesBegin`, on the assumption that lines follow the group's order. A restarted clean-up-destination-vm job breaks that assumption. The machines the first attempt already finished have been removed from the group, so the restart prints the remaining ones as the group now names them. Their verdicts probably still appear, but their position changes. I don't want to hard-code a second expected order for every crash point. Instead, only for a `cleanup-destination-vm` case with a non-empty `crashAt`, I stable-sort a copy of the lines by `replicationId` and compare that copy. Other job types keep the strict group-order check.

The sort applies only to the copy. The loop that checks that every "failed" or "not reached" line names a reason still walks the original `lines`, so that check is unaffected. The stable sort keeps ties in their original relative order. This probably assumes the expected vectors for these cases are already in ascending replication-id order, which I still need to confirm for each clean-up case.

The test `AJobThatEndsBeforeItsSummaryGivesEveryMachineNoVerdict` currently runs clean-up job 730 so that job 731 finds no records and cannot initialise. Under the new semantics, 730 empties the group, and 731 would then probably be refused for having nothing to do rather than failing initialisation with code 7. What I want to pin down is records missing while the group still names them. So I remove records 101, 102 and 201 directly through `CReplicationStore::Remove`, asserting `kOk`, and keep the existing expectations on exit code 7 and the per-machine lines. I add `<algorithm>` for `std::stable_sort`.